Building the stage picture of a conversion today means holding every layer as a whole picture in the library and scaling it as a whole window. For big opaque layers that cover the view, this costs memory and time for no gain: the top one hides the rest. We want to produce the scaled stage one result row at a time, straight from the source rows as a PNG decoder hands them over. The values must match the existing box scaling exactly, so that output files and cache contents do not change.

The box scaling here only works on whole windows. BoxScaleWindow takes a TQuantumWindow of source pixels and builds the output. It sums along the rows first, for every column it will read, and then along the columns. The intermediate sums use a file-local TSum: alpha-weighted colour plus opacity, in doubles. A row-at-a-time path needs that same accumulator in a public header, so I move the struct there as TQuantumSum and keep TSum as a local alias. Weighted, Unweighted and the window code then compile unchanged.

I add a class that is set up once from the two axes plus the output column range, [OutX0, OutX0 + OutW). On construction it asks the column axis for the source span [FLo, FHi) and sizes one scanline of sums to fit it. For each output row it clears the scanline. It then walks that row's row taps in order, fetching each source row through a callback, and adds weighted pixels into the scanline. After that it walks the column taps for each output column and unweights the result. This keeps the exact order of operations of BoxScaleWindow, so the doubles round the same way and the results match bit for bit. Simply reusing BoxScaleWindow on a small window per row would mean rebuilding a window each time and copying rows. The callback lets the caller decode rows lazily; the header should say that rows are asked for in ascending order and that a row may be asked for twice, because neighbouring output rows share taps. When both axes are identity, the scaling is a plain copy, offset by FLo. The class keeps references to the axes, so they must outlive it.

The caller probably needs RowSpan so it knows which source rows to keep decoded, and SourceLo and SourceHi so it knows which columns to hand over. The stage-building code then reads the PNG rows and reports in the debug output that it used them. A test should compare every row this class yields against BoxScaleWindow for the same inputs, across identity, enlarging and shrinking axes, partly transparent pixels, and a nonzero OutX0.